LSES09 carries a local variable, array, that is assigned the array number in several places but is never read. Its only use is a (void)array cast at the end, there to silence an unused-variable warning. It is dead state. It suggests the current array number is tracked for error reporting when it is not, and that misleads anyone reading the error paths. It should go, and the function's behaviour, messages and return flags must stay exactly as they are.

In LSES09, array starts at 0 and is set to k inside the area lambda, inside the directory lambda, and in the branch that calls LCMD09 with code - 101. Nothing reads it. Error reporting goes through called(k) and wrong_length(k), which take k directly. The closing (void)array exists only to keep the compiler quiet. The variable is probably left over from a time when a shared "current array" value fed the failure messages. Now it is noise, and because the lambdas capture by reference, it looks like shared state when it isn't.

I could make it meaningful instead, for example by having the failure paths read array rather than being passed k. That would add coupling between the lambdas and the switch for no gain, since every caller already has k in hand. Deleting the declaration, the three assignments and the void cast is the cleaner choice. None of the assignments has a side effect, so dropping them cannot change IAMASK, IFLAG, KELE.IERR or any printed text. The only edge case is whether anything else relies on the name, and since it is a function-local, nothing outside can.

The pointer-tables test fixture is switching from ResultsTest plus a hand-rolled OPEN73 of "model.KAQ" to a RecordsTest base. I still need to check that the new base opens the same file as unit 1, so the MARI02 reads in the tests still hit that file. Tests should confirm that LSES09's existing behaviour is unchanged. Its error codes and the called and wrong-length messages on bad counts or lengths should come out the same, and it should build cleanly with unused-variable warnings enabled.